The installed-packages list does too much work each time a row paints. Every paint rebuilds its fonts and metrics and lays out its texts from scratch, and row height is recomputed in the same way. With many packages, scrolling and periodic status refreshes get sluggish. Painting should reuse style and text layout until something actually changes: the scale, the width, the package data, or the language.

Right now InstalledRowDelegate::paint builds an InstalledRow from the package, the selection state and the Localizer, then calls row.paint. Inside the row, fonts and QFontMetricsF are created on the spot, and the name, badge and version texts are measured and elided on every call. sizeHint calls the static InstalledRow::height(), which also builds metrics each time. None of this is cached, so each repaint pays the full cost. I'll give the delegate a mutable PackageRowStyle, built from the Localizer, in place of the bare Localizer reference. It gets refreshed with the painter device's devicePixelRatioF, or 1 when there is no device. The row then takes the style and measures with metrics the style already holds.

Next is a per-package texts cache. It is keyed by packageIndexAt(row), not by view row, because filtering renumbers rows while package indices stay stable. The cache is invalidated when the style generation changes (a language or scale change), when option.rect.width() changes, or when the model's packagesGeneration changes. That is also why setPackages now bumps a generation only on real changes. Tests should check three things: a cached text is reused across repaints, a resize or a package change re-lays the text out, and sizeHint still matches the old height.